Every time a shape-list pulse's width is computed, the RF shape file it names is opened and all of its lines are read and counted again, even when that same file, unchanged, was already counted earlier in the run. Sequences that look up the same shapes many times therefore reread them repeatedly. A file the run has already counted should not be read and counted again unless its bytes have changed.

Right now gen_shapelistpw finds the file with appdirFind, opens it through openInput as InputKind::Shape, and hands the stream straight to detail::readShapeLines, whose result feeds the "holds no sample line" check and the width. The count depends only on the bytes. The opener now stamps each Input with a version that is never the same for different bytes, and is 0 when it cannot vouch for them. So I can keep recent counts keyed by that version, the same way the rf file reader now keeps parsed headers. I'll keep a small list of kCountedFiles entries, most recent first. A hit is rotated to the front and its lines returned. A miss reads the file, inserts at the front and drops the oldest entry once the list is full. A version of 0 is never cached. Keying by path would be wrong, because a file replaced in place would keep its old count.

The Input has to stay alive, not just its file, so the call site keeps the whole Input, passes it by reference and tests in.file. Refused or missing files still count as none, as before. A test should pin down three things. Calling twice with an unchanged file reads it once. Rewriting the file between calls gives the new count. When more distinct files are used than the list holds, the oldest is evicted and counted again.